The built-in HTTP status pages serve one browser at a time. While a connection is being served, further connections are not accepted. A browser that connects and then sends its request slowly, or not at all, therefore holds up every other browser until the frame time-out passes, and that time-out can be long.

Several browsers should be served at once, each on its own. When all places are taken, a new connection should get a 503 at once instead of waiting. Reading one request should also have its own limit, kept short even when the frame time-out is long.

Today there is one http task, `tc_http`. Its request and page are globals, `g_request` and `g_page`, and `g_page_ready` records whether the page has been initialised. Deadline timers are told apart by a single `g_deadline_serial`. The task's connection is found through `current_connection()`, which reads `tc_http`'s thread data. In `read_request` the whole request gets one deadline, `session_frame_timeout_ms()`. While the task holds a connection, `accept_http_connection` takes the listen socket out of the master set. A stalled browser therefore blocks every other browser for up to the frame time-out.

The fix is a fixed set of http tasks, `kHttpTasks` of them, with `tc_http` becoming an array. Everything that was global to the one task becomes per task: the request, the page, its ready flag and the deadline serial. Each task finds its own place by looking up `thread_self()` in `tc_http`. I assert that it finds one, because `http_read` only ever runs on an http task. Initialising the page then has to move from `http_thread` into `http_read`, keyed by that place. I also keep the startup log lines for authorization and frame mode on the first task only, so they are not repeated once per task.

The hard part is the deadline. `deadline_fired` runs on the timer thread, and its only argument is a `void*` that is passed on to `deadline_check` through `thread_post`. That check must know which task it belongs to, and whether it is stale. It is stale when the timer was cancelled after it fired, or when the task re-armed in the meantime. I could pass the `HttpSession*` itself. But that session can be freed before the posted work runs, and its address could be reused, so the pointer proves nothing. Instead I pack the task's place into the low bits of the tag and that task's own serial above them. `deadline_check` takes the task from `tc_http[slot]` and reads its connection from the thread data. The check acts only if the magic, `deadline_ms` and the per-slot serial all still agree. I reserve five bits for the place, with a `static_assert` that `kHttpTasks` fits. A slot value that is out of range, or that points at no task, just returns. A deadline that has not yet passed re-arms itself on the same slot, as it does now.

`read_request`'s deadline becomes the smaller of a dedicated request limit and the frame time-out. One slow request should not keep a place for as long as a frame may last. `arm_deadline`, `read_request` and `linger_close` all gain the slot parameter.

Other code must change as well. `tmain_init` has to create every http task and reserve a thread place for each task beyond the first. It also needs timers for every task: two per task, one for the deadline and one for a possible send retry. `accept_http_connection` should pick a free task, one whose thread data is empty. If every task is busy it should accept the connection, send the busy answer and close, and the parking of the listen socket goes away. `peer_name_found` has to search every task for the matching name key. `http_socket_events` probably needs the same loop, which I still need to check. The daemon's own HTTP service has the same single-connection shape and gets per-connection state as well.

Tests should cover several things. First, one connection that sends nothing must not delay a second connection's page. Second, when every place is held, the next connection must get a 503 straight away. Third, a stalled request must be dropped at the request limit even when the frame time-out is longer. Fourth, a stale deadline check, with an old serial or on a slot that is now serving another connection, must not time out the current connection.